The list view's draw erases the whole content area with the list background and then paints the sort column's tint over it, so the tinted pixels are painted twice on every redraw. The wanted outcome is that each pixel of the background is erased only once. The list must still look exactly as it does now: background beside the tint, and the tint at the sort column, at any horizontal scroll.

Today DrawList fills `content` with kThemeBrushListViewBackground. It then walks the columns, tracking `x` from content.left minus scrollLeft. For the column whose property matches a nonzero sortProperty, it clips the column's span to the content and fills it with kThemeBrushListViewSortColumnBackground. That span is erased twice. I'll make the same walk collect the clipped tint rects instead of painting them. When exactly one tint exists, I fill only the strip before it and the strip after it with the background, skipping either when it is empty, because the tint can sit flush with either edge or be partly scrolled off. Then I paint the tints.

Several tints, or none, fall back to the full fill, which keeps the multi-tint case correct without region arithmetic. The tints are still painted in column order, so overlaps resolve as before. A test should compare the pixels below the rows against the plain full-erase-then-tint result. It should sort by first, middle and last columns, and also with a horizontal scroll.